When the program ends without saving, for example after a crash or a kill, the next start ignores the unsaved edits it left behind. It goes straight to the command-line inventory or the entrance window, and that can overwrite the working copy that holds them. On start-up, users want to be offered those edits to recover or discard before anything else happens.

StartProgram and showEntrance currently go straight to the command-line inventory or the entrance window. Opening or starting an inventory replaces the working copy, so any edits a previous run left unsaved are lost without a word. The check has to run first in both entry points. That is why I am adding a private helper to StartUp, updating the class comment and calling the helper at the top of StartProgram and showEntrance. The other option is to check later, inside the file commands, but by then the working copy may already be replaced.

The helper reads the note from session.unsavedWork().left(). If reading fails, it warns and falls through, leaving the state as it is. If the user discards, it calls discardUnsaved. If RecoverInventory fails, it clears the note so the question is not asked again. After a successful recovery, a command-line path that differs from the recovered inventory is reported in the status line as not opened. Tests should pin down each of these branches, and check that a recovery skips the command line.